After a folder walk, the run checks every node record against the nodes the walk loaded. Today that record is a special-purpose list that sorts itself lazily inside a const lookup. It should become an ordinary set of nodes, sized up front from the walk's record count, with the same results.

Right now `ReachedNodes::Add` pushes each loaded `NodeRecord` pointer onto a vector and clears `sorted_`. `Contains` is const, but the first time it is called it sorts the mutable vector and then does a binary search. That hidden mutation is why the class is documented as usable from one thread at a time. It also keeps a duplicate entry whenever a node is added more than once. The class and the out-of-line `Contains` in this file exist only for that one purpose. A shared node-set type from its own header, with `insert` and `count`, replaces them cleanly. That is better than patching the sort-on-demand logic.

The walker's single call becomes `env_.reached->insert(&node)`, and the `Contains` definition goes away. The `WalkEnvironment` member, the run's locals, `ListingEnvironment`, `RestoreOrphans` and the orphan loop's `reached.count(&node) != 0` check all switch to the new type. The run reserves space from `CountWalkRecords`, cast to int64 and clamped at zero. The insert happens after the failed-load branch, so a node whose item failed to load still counts as reached. A test should pin that down. It should also check that nodes never loaded stay unreached, so that orphan restoration still finds them.